The ISO 898-1 row builder lists its twelve report cells one per line. Sibling row builders such as the welded-mesh tension row lay theirs out three to a line in aligned columns. I want this one to match that style so it reads as the report's columns do. Its output, order and content must stay exactly the same.

ISO8981Satiri returns a std::array of ISO8981KolonSayisi QStrings. The cells are the packet number, place of use, and material name. Then come the loading rate, nominal diameter, section, yield, tensile divided by 100, and elongation, which is empty when sonBoy is false. Last are the material's yield, tensile, and sinirA trimmed. Each cell currently takes its own line. The mesh row builder and other tables nearby group three per line with column alignment, and the formatter pass appears to want that shape. Folding the twelve items into four rows of three keeps them easy to match against the headers.

This is purely a layout change. The order, the format strings "0.0" and "0.00", the sonBoy ternary and the trailing comma all stay. sinirA's fallback to R.Mlz.KopmaUzama is untouched. Sorting, merging or reformatting any cell would change the output, so I avoid it. Existing tests that check numbers on every layout should still pass. No new test is needed beyond confirming the row's cells are unchanged.